Files unpacked from a downloaded package all carry the download zone mark, and installed copies keep it. Under Wine the mark is an ordinary file named "name:Zone.Identifier" that a copy leaves beside the destination. Installed programs should come out unmarked, whether the old mark sits on the source or on an earlier copy. The package itself should stay untouched.

Today CopyIfNewer copies a source over the target and reports Copied, Failed and so on. It does nothing about a Zone.Identifier stream. On Windows the copy probably carries the source's stream across, so the installed file keeps the download mark. Under Wine, "tool.exe:Zone.Identifier" is a separate file of that literal name, and CopyFileW never touches it. So a stale mark left at the target from an earlier copy also survives.

The fix is to delete the destination's ":Zone.Identifier" after a successful copy, on both systems. This is simpler than trying to stop the stream being copied, and it covers both the stream Windows brings over and the leftover Wine file. Only the destination is cleaned. The source package must keep its mark.

The test writes a mark on the source and on the target, then copies. It checks that CopyIfNewer returns Copied, that the target's mark is gone, and that the source's mark is still there.